The `ports` command writes its human-readable lines with wording and printf formats typed straight into the code. The `send` messages already sit in the shared text header. I want the `ports` wording kept there too, so all user-facing wording is reviewed and changed in one place. The output must stay exactly the same.

Today runPorts builds its non-JSON output from inline literals. It prints "%-6s no device\n" when no device stands behind a COM number. It prints "%-6s %s%s%s  %s\n" for a device, and the state is "opens" or "does not open: " followed by the opening advice. The shared `text` namespace already holds the `send` messages, and I am also moving the `show` field labels into it. So `ports` is the one command left with scattered wording. I add constants for the two formats and the two state words under a "ports" heading in that header, include Texts.h here, and swap each literal for its constant.

The constants are `const char *`, so the format strings pass straight to printf. I keep the formats as named constants rather than building lines with std::string. That keeps the column widths visible in one spot and matches how `show` gets its ShownField.

One thing needs care: "does not open: " + advice. Adding a `const char *` to a std::string still yields a std::string, so the ternary's branches should still resolve to std::string. I should confirm it compiles cleanly.

A test should pin the exact text of both line shapes, including the two spaces before the state. It should also check that JSON mode prints nothing per port.